On the staff page, the labels that show each grade's annual wage and the currency symbol in front of the new wage bill cut off their text when a player picks a long currency symbol. Part of the amount or symbol goes out of sight, so the player can't read the figures. Every wage and the symbol should show whole, however long the symbol is.

Right now UpdateDisplay writes each grade's formatted annual wage straight into WageLabel(g) with setText. ShowCurrencySymbol does the same with m_Symbol. Those labels keep the fixed geometry the page gave them, so a longer symbol or a bigger figure just gets clipped. The platform helper fitText in FormKit handles this case. It widens a one-line label into the free room beside it, shrinks its font if the text is still too wide, and has to be called after each change of text. It also starts again from the label's first place and font, so a shorter text gets its normal look back. I'll include FormKit and call fitText after setting m_Symbol. For the wages, I'll add a ShowWage(grade, text) member that sets the label and then fits it. That way every write to a wage label goes through one path, and the wage window, which probably derives from this page, can use it in ChangeRule too. A bare fitText call after each setText would also work, but it's easy to miss one of those call sites.

The edge cases are a symbol of several letters, wages near the upper bound of a figure, and switching back to a short symbol, which should restore the original size. A test should set a long symbol and large wages, then check that each wage label's text advance is no wider than its contents rect. It should then check that ordinary values bring back the original font.